When the program is killed or crashes while a live measurement series is being recorded, nothing tells the user what happened the next time the survey opens. The series quietly keeps whatever readings it had. The next opening of the survey should report each interrupted series: its place, when it started, and how many readings were kept. It should then treat that series as finished. Without this, a partial series can pass for a complete one.

At present a live series gets no mark while it records. TakeLiveRows adds the measurement, and StopRecording stops the live feed and reports the count. A killed program therefore leaves a series that looks like any other. My fix marks the measurement as recording when it is created and clears the mark through SetRecording in StopRecording, reporting a failed write with SayFailure. On open, TakeDocument walks every workplace, point, height and measurement. For each one still marked it builds a kSeriesCut line from the place text, the first reading's time (empty when there are no readings) and the reading count. It then clears the mark, so the message appears only once. These lines go under the usual opened-file message. I collect the ids before clearing because the write may change the data I am iterating over. A failed clear adds the file's error to the message.

The test reopens the file and marks workplace 1's first series as recording. It checks that the status contains the message text up to its first placeholder, the workplace name, and the kept count ": 4". It also checks that the flag is cleared afterwards.